HeatMap's shownSettings() returns its column headings as a generic array of boxed strings. Every reader has to cast each element back to String to get the text. Callers and tests want the headings in a typed form whose text can be read directly, the same form the joined-name helpers use.

Right now shownSettings() returns a const Ref<Array>&. The heading text is stored as untyped objects, so a test has to write str(cast<String>(map.shownSettings()->get(0))) just to compare one heading. The comment already says the headings are joined by chart::joinShown. The shown-name machinery is probably already expressed as chart::ShownName values in bench/ShownNames.h. Boxing those back into an Array loses the type and forces casts at every use. I'll change the accessor to return const std::vector<chart::ShownName>& and include that header. I'm not keeping the Array and adding a typed wrapper beside it, because two representations of the same headings would drift.

The member that stores the headings, and the build code that fills it, have to change with the accessor. That code isn't in this header, so it still needs a look. Every other caller of shownSettings() also moves from ->get(i) plus a cast to [i].text(). The existing test should pin down that shownSettings()[0].text(), converted to std::string, still equals the expected joined heading when rows with the same machine label share one column.